Pasting a FEN string onto the board accepts any position that parses, even ones no game can reach. Examples are a board with no kings, two black kings, a pawn on the last rank, or the side not to move in check. Such positions can't be played on. The paste should refuse them with a clear message in the board's language (German or English) and leave the board and game untouched.

Today FENInsert copies the current zug_, calls FENToStellung, and returns false only if the text fails to parse. Anything well-formed then replaces board_ and zug_. That accepts boards with no king, two black kings, a pawn on the first or last rank, or the side not to move in check. No game continues from those. I want a playability check right after the parse, before CancelDrag and before board_ or zug_ is touched, so a refused paste changes nothing. The check is IsPlayablePosition(board, zug), and it probably needs a look or has to be written to cover exactly these rules. The side to move may still be in check, since that is legal.

A refusal shouldn't be silent like a parse failure, because the text looked valid and the user needs the reason. ShowError explains it in German or English depending on English, and FENInsert still returns false. Tests need to pin down several things. Each bad case gives exactly one message containing "König". The position, the picture and the host events stay unchanged. English mode shows the English text. Pasting with the checked side to move is accepted without a message. In the window, mInsertFENClick leaves the notation and the board alone.